The gateway's config file cannot describe site equipment such as an ESPA 4.4.4 line from a fire panel or a TAP 1.8 input from an alarm system. Sites need to declare these inputs and map their call numbers to pagers. A config whose TAP input listens beyond loopback with no password should be reported as unrunnable.

FileReader::ReadTable dispatches each top-level key through a table of entries such as "groups", "priorities" and "snpp_levels" to member readers, and it walks the keys in file order. A key it doesn't know is an error. So "espa" and "tap" arrays of tables are rejected today. I'll register two more entries, "espa" to ReadEspaInputs and "tap" to ReadTapInputs, and put the readers themselves in a separate equipment source file. That keeps the main reader's dispatch uniform and doesn't grow one long file. The config header needs the EspaInputEntry, TapInputEntry and CallMapping structs, and the doc comment should describe the new keys.

ConfigProblems already collects listen and HTTP checks via AddBeyondLoopback. I'll call AddEquipmentProblems at the end of it, so a TAP input with a listen address beyond loopback and an empty passwordHash gets reported like the others. Tests should cover that problem, and a valid espa and tap pair should parse. An unknown key inside an input should still be named as an error. Input names sharing one set with pager names, and the default station and peer per role, probably need tests too.